Several test files that check folder and zip exports each carry their own copy of the same small routine: read a folder's file tree and drop the export marker. The zip tests also repeat the same steps to test the archive, unpack it into scratch space and read the result. The copies have drifted slightly: only some zip tests check the archive's integrity before unpacking. I want one shared way to read an export's tree and a zip's tree, used by the disc tool tests, the CD window tests and the export job tests, so all three make the same checks.

Today the disc tool test file and the CD window test file each define a local `TreeOf` in an anonymous namespace. It calls `FileTree(folder)`, erases `kExportMarker` and returns the map. Both files include "folder_writer.h" only to get that constant. The export job test does the same work inline in `ExpectFolderHoldsListing`, and it also asserts that the erase removed exactly one entry, so the marker must be there. Three copies of one idea is the need: if the marker's name or the rule for what counts as export content changes, each copy has to be found and kept in step.

The zip side has more drift. The disc tool test and the export job test run `unzip -t`, create `Scratch.Path() + "/unzipped"`, extract with `bsdtar -xf ... -C ...`, assert on the status and then read the tree. The CD window test skips the `unzip -t` step. The export job test compares the raw `FileTree(out)`, while the disc tool test passes the extracted folder through `TreeOf`. I want one `ZipTree(zip, out)` that does the whole sequence and returns the map, and one `ExportedTree(folder)` for folders, both placed in a helper that all three fixtures can reach, probably next to `FileTree`. Then the call sites shrink to single comparisons, and the `folder_writer.h` includes in the two tool-level test files can go.

I could lift `TreeOf` as it is into a header under the same name, but that name says nothing about the marker. `ExportedTree` says the result is what an export contains. I could also give the folder helper a flag that says whether the marker must be present. I'd rather keep the presence check at the single place that needs it, so the helper stays a plain read.

The marker check needs care. Once `ExpectFolderHoldsListing` uses `ExportedTree`, the erase count is gone, so I check `fs::is_regular_file(folder + "/" + kExportMarker)` directly before comparing the tree. That file still includes the marker constant. For zips, I still need to decide whether `ZipTree` strips the marker. The export job test used to compare the unpacked tree unfiltered, which would have caught a stray marker inside the archive. Stripping it in the helper would quietly drop that check. I lean towards the zip helper returning the tree as unpacked.

The rest is mechanical. `DiscTree()` in the disc tool fixture and the CD window's extracted image both go through `ExportedTree`. So do the folder-export comparisons, the FAT32 mount comparison under `Mount + "/Summer 2004"`, and the refused-foreign-folder checks, which expect only `{"Summer 2004/letter.txt", "mine"}`. Inside `ZipTree`, I make each external command's failure a test failure carrying the command output, as the inline code did with its `ASSERT_EQ`/`EXPECT_EQ` on `Status`, and I create the output directory first. The `unzip -v` listing in the export job test checks stored versus deflated entries, so it stays where it is.

No behaviour of the product changes, so the tests themselves are the thing to pin down. Every comparison has to keep its meaning. The folder exports must still equal the disc's tree and the listing. Rewriting a folder must still give the same tree. A foreign folder must still hold only its letter. The marker must still be asserted present in a listing export. Every zip, including the one the CD window writes, should now also pass the integrity test before its contents are compared.